The test for the built deliverables, the shared library and the pilko command, carries its own private kit for running a program. It makes a scratch directory under /tmp, reads a file back, finds the build directory from ZEF_BUILD_DIR, and spawns a child process while capturing its stdout, stderr and exit status. Other tests that need to run pilko, or to make temporary directories, would have to copy that code. I want one shared helper for these tasks that any test can include. This suite should use it and behave as it does today.

Today this test file holds everything it needs to drive the real binaries. build_dir() reads ZEF_BUILD_DIR and falls back to ".". Temporary_Dir calls mkdtemp on "/tmp/pilko-server-XXXXXX" and removes the tree in its destructor. read_file slurps a file through an ifstream. Process_Result carries the exit status and both output streams. run() copies environ, appends the extra variables, wires stdout and stderr to two pipes with posix_spawn file actions, drains the pipes in turn and then calls waitpid. Because of all this the file includes fcntl.h, spawn.h, sys/wait.h and unistd.h, and it declares environ as extern.

None of this is about the library. It is general test plumbing, and it is stuck in one file's anonymous namespace, so no other test can reach it. I will move it into a shared test header, pilko/test_process.h, inside a test namespace. The names build_dir, Process_Result, read_file and Temporary_Dir stay the same, and the spawning code becomes test::run_process. The project probably also needs a matching source file or an inline definition, and the build has to compile and link it into the test targets. I still need to look at how the test binaries are assembled.

In this file I will keep a thin local run() that forwards to test::run_process with the arguments moved in. The existing pilko() wrapper and every caller then stay as they are. I will bring the moved names in with using-declarations rather than edit each call site. I considered dropping run() altogether and qualifying every call, but that touches many lines for no benefit. The local wrapper also leaves room for this suite to add its own defaults later. library_file() stays here, because it is specific to this suite.

The behaviour has to carry over exactly, or the existing assertions will start failing for the wrong reason. The status is -1 when the pipes or the spawn fail, and also when the child does not exit normally. The extra environment entries go after the inherited ones. argv[0] is a path for posix_spawn, not a name looked up on PATH. The pipes are drained one after the other, and the comment explaining why that works for small outputs should move with the code. Large output on stderr could block the child while stdout is still being drained. That limit exists today and is not mine to fix here, but the comment should keep it visible. The mkdtemp pattern still says "pilko-server", which now reads oddly in a shared helper. Renaming it is harmless, but I will leave the choice open.

Once the code has moved, this file no longer needs the POSIX headers or the extern environ. dlfcn.h and stdlib.h stay, since the library entry points are still loaded directly. I will also check whether filesystem, fstream and sstream are still used here.

The main check is that this suite passes unchanged against the built bin/libpilko.so and the pilko binary. A small test of run_process would also be useful: a command that exits with a known status and writes distinct text to stdout and stderr, plus one variable passed through the env list, and a spawn of a missing path that should report -1.